The audio panel's periodic playback diagnostics, a record every 5 seconds while playing, run off a real wall-clock timer inside the panel. Tests cannot trigger the periodic record without actually waiting, so that cadence goes untested or makes tests slow and flaky. The panel should let tests supply their own monotonic millisecond clock through its seams, and keep using the steady clock when none is given. Separately, the hashed output-device id in the "audio.requested" event should come from one shared helper instead of being computed inline.

Right now `startPlayback` starts a `QElapsedTimer`, `recordPlaybackDiagnostics` restarts it, and `poll` records a "periodic" entry when the state is Playing, the timer is valid, and `elapsed()` reaches at least 5000. That timer is owned by the panel and reads real time, so a test has no way to move it forward. `AudioPanelSeams` already holds the injected sink factory and the lyrics URL and step delay, so a `clockMs` function in the seams fits the existing pattern.

I'll store `m_diagnosticsStartMs` as a qint64. It starts at -1, meaning no run yet, which stands in for the old `isValid()` check. `startPlayback` and each diagnostics record set it from `m_seams.clockMs()`, and `poll` compares the difference against 5000 with the same `>=` as before. The constructor fills an empty `clockMs` with a default: a shared `QElapsedTimer` that starts lazily on first call. Only differences are ever used, so starting lazily doesn't matter, and the shared pointer lets every copy of the lambda use the same timer. Doing this default at construction means no call site has to check for an empty function. The `QElapsedTimer` include then moves out of the header.

The device hash moves into a helper, `detail::hashDevice`. This takes the inline UTF-8 plus `Sha256` code out of `startPlayback`, and the helper can probably be shared by other code that needs the same hash.

A test should inject a fake clock and check three things. No periodic record appears before 5000 ms. One appears at exactly 5000 ms while Playing. The interval restarts after any record, including one caused by a state change.